The test helper that sends a raw request and reads the reply only returns once the server closes the connection. When the server keeps a connection open after answering, a test stalls until something else ends it. The helper should return as soon as one complete reply has arrived, so tests work on kept-alive connections. A reply to HEAD should count as complete once its header is in, even if it carries a Content-Length.

Today ReadReply calls recv in a loop until it returns zero or an error, and only then parses the first reply from what it gathered. That works only while every exchange ends with the server closing the socket. The listener is also changing so that shutdown no longer cuts the read side of connections whose request is still being answered. That makes it even more important that the client side stops on its own after one reply instead of waiting for the close. So I check the buffer before each recv. Once "\r\n\r\n" appears, I lowercase a copy of the header and look for "\r\ncontent-length:". The expected total is the header end plus 4 plus that length, and reading stops once the buffer holds that many bytes. Searching from a preceding "\r\n" skips the status line and matches only a header name.

HEAD is the edge case: its reply may announce a Content-Length but sends no body, so waiting for it would hang. I pass a flag, with a default so existing callers are unaffected, and Exchange sets it when the request starts with "HEAD ". Replies without a Content-Length, such as chunked ones, still read to the end of the connection, and a malformed length would make std::stoul throw. A test should pin down that a reply on a connection the server leaves open returns promptly with the full body, and that a HEAD reply returns right after its header.